Saving a selected block to a file and saving the whole table each have their own writer and their own copy of the "Błąd podczas zapisu do pliku … !" message. They should share one writer and one message, so both produce the same file format and the same error.

Today `WriteTable` writes the header line and then every data row. It starts at column 1 and row 1, joins fields with the data separator (tab when there is none), puts CR LF between lines, and flushes in chunks of about 1 << 20. `SaveSelection` does nearly the same work through its own `WriteSelection`, built on `AppendNames`/`AppendRow`. `SaveTable` and `SaveSelection` also each build the error message inline. Two copies of the format will drift, so I make the block version the single writer. `WriteTable` becomes the block from (1, 1) to (ColCount−1, RowCount−1), and `SaveSelection` calls the block writer directly. The message moves into one helper that both callers use. I declare both in this header because the selection code lives elsewhere.

In the block writer, the row before `top` stands for the header line. A table with only a header still writes that line because the final flush keys on `r == bottom`, and an empty one writes nothing because the loop starts at `top − 1`, which is past `bottom`. I still need to check that `AppendRow` exports fields exactly as `ExportText` does, and that `selection.Left` is never 0. Tests should pin down the following. A saved selection has the header of only its columns, CR LF between lines and none at the end. A whole-table save is unchanged. The error text is identical on both paths.